When a document's template file is missing, the invoice is saved first and only afterwards reported as unprintable. It should be refused before anything is stored, with the same missing-template message. A stored document whose template was deleted should still keep its type and remain editable.

Right now this file builds the missing-template text itself, from its own private constant kTemplateMissingText (190), a blank and the native path. The form needs that same text before it saves, so it can stop with no row written. Keeping two copies of the text-190 composition would invite drift, so I move the composition next to TemplatePath and have DocumentOutputMessage call TemplateMissingMessage(outcome.path). The anonymous namespace that held only the constant then goes away. What the user sees for TemplateMissing does not change.

The form's pre-save check probably reuses the helper through MissingTemplateMessage, which is empty when the file exists. Separately, a stored document whose template row was deleted has to fall back to its stored type. Tests should pin down three things. The missing-file message contains the native path. When the file is missing, no HEAD row is written. A stored invoice without its template row still saves and prints, and keeps its type.